The device emulator hands out bulk-in data as fast as the host asks for it, so there is no way to exercise host code against a slow link. That means time-outs, partial reads and progress logic never get hit in testing. I want to cap how many bulk-in bytes per second the emulated device delivers, in real time. The cap should be settable and readable through the control channel as "pace [BYTES_PER_S]", with 0 meaning unpaced, and it should have a startup default in the emulator options. Data must still arrive whole. When the host times out and cancels a transfer whose data have already left the device, those data must not be lost.

Right now the server loop calls SyncPlugState and RetryPending and then blocks in poll with an infinite timeout. The only thing that wakes it is a socket or the wake fd. A UsbConnection completes a transfer straight away: Complete fills m_out and calls Flush. Nothing in this path has any notion of wall-clock time, so if I want to slow delivery down, both the connection and the loop need a clock.

I'll model one wire per device and put its state on the server Impl, since Impl is the UsbDevicePort. The port gains Pace(bytes). It reads the rate from an atomic m_pace, which is initialised from the options' paceBytesPerSecond, and returns nullopt when the rate is 0. Otherwise the transfer starts at whichever is later, now or wireFreeAt, and it lasts bytes*1e9/rate nanoseconds. wireFreeAt moves forward to the end of that span, and that end is returned. Because transfers queue behind each other, back-to-back reads really do hold to the rate instead of each one getting a fresh start. A single transfer is at most 64 MiB, so the multiplication stays inside uint64. The alternative of sleeping on the server thread would stall the control and other sockets, so I'm not doing that. The rate has to be atomic because ControlChannel writes it from the control path while the loop reads it, so ControlChannel now takes a reference to m_pace.

On the connection side, Complete takes a paced flag. Run sets it for TransferKind::BulkIn. Complete asks Pace only when there is a payload to send, and if the due time is still in the future it keeps the completion in m_out and records m_heldUntil. While a completion is held, PollEvents reports POLLIN rather than POLLOUT, because only a cancel may arrive during the wait. ReadRequests must keep reading while held. If a cancel names the held id, the connection sends the completion immediately with its data, because those bytes have left the device and must not be lost. Any request other than a cancel while held counts as a second outstanding request and kills the connection. OnTime releases a completion once it is due and then reads any requests that queued up meanwhile.

In the loop, each pass calls OnTime on every USB connection and finds the earliest HeldUntil. I'll switch to ppoll with a timespec built from that deadline, clamped at zero, so the loop wakes on time even when no socket activity happens. With no deadline it keeps the infinite wait. An edge case is a deadline that has already passed by the time we compute the wait; clamping to zero gives a non-blocking poll, and the next pass releases the completion.

The test should check two things. First, at 50000000 B/s a 200 KiB unit read in 64 KiB pieces arrives intact and in order. Second, at 100 B/s a 1000-byte read with a 50 ms time-out still returns Ok with all 1000 bytes, because the cancel flushes the held completion. The control reply format "OK pace=N" should be asserted as well.